The page setup dialog only covers page options and margins. Users have no way to choose there which staves the score view shows, or whether layering is allowed. A "Contents" tab is wanted. It should list the staff groups and the parts as multiple selections that stay in step with each other, and it should carry an "Allow Layering" checkbox. Both settings need to be read from the score and written back on OK, so the view can be narrowed to chosen parts.

Right now TPageSetupForm::From copies the page options and margins out of the score. WriteTo writes back only the fields that differ from the form the dialog started with, and it uses the take helper for that. I'll extend the form with allowLayering, a per-staff visible vector, and the staff names and groups. From fills these by looping over GetStaffCount, using IsStaffIncluded plus each staff's GetName and GetGroup, which is why music_staff.h has to be included. Names and groups only feed the lists and are never written back. allowLayering goes through take like the other scalars.

Visibility can't go through take, because it is a whole vector. I write it only when three things hold: at least one staff is still selected, the vector differs from before, and its size matches the score's current staff count. Deselecting everything keeps the view unchanged instead of producing an empty score. The size check guards against a form built for a different staff count. When the write happens it sets changed. The caller then has to rebuild the view when visibility changed, before it reformats. The dialog test should pin down three things: deselecting one staff of a group deselects the group, deselecting a group hides its parts, and after OK WriteTo applies both the inclusion flags and layering.